A structure's shape sizes (a rectangle's width and height, a circle's size, a polygon's corners) are about to be held to declared ranges: a value outside a range is used at the nearest end and named in the log, instead of the structure being refused. The tests that sweep every declared range and every named value must cover these shapes too. A brick with a bad size or corner in a level should be reported by the key and index that name it.

`SetterOf` writes the Lua that sets a declared range's key to a value. For a pair range it builds `{ value, value }`. That suits `rectangle`, but the polygon range is also declared as a pair, and its key takes a list of corners. A single pair is not a list of points and would raise a type error, rather than be held to a range. So the sweep would not see the polygon's range message at all and would probably fail on that owner.

The simplest fix is a small table of pair-list templates, keyed by owner and key, that takes the place of the plain pair. For "ArcadeStructure polygon" the template is a square running from the origin to `{ V, V }`, and every `V` becomes the value. A square keeps four corners whatever the value is, so the corner count check never stands in the way. I replace every capital `V`. This works because the template holds no other `V`, and the swept values are probably numeric text with no `V` in them. That still needs a quick look. A per-key branch inside `SetterOf` would also work, but a table keeps any later list-valued ranges in one place.

`ValueCases` also gets brick cases, one for each naming form: `rectangle[1]`, `circle` and `polygon[3][1]`. Each sets the size on `L.compiledBricks[3]`, at the same brick and position as the `launchAngle` case. The tests should pin down that each name shows up exactly as written, with the index of the coordinate and of the corner.